A batch run keeps its mask and donor layers at one byte a pixel over the layer area. A thin wire across a large photo makes that area the whole photo, so the cost is still a full byte per pixel. The run should hold both layers far more compactly so that large batches use less memory, and the fill results must stay exactly the same.

Today BatchRun builds roles_ as one byte a pixel, with MaskedBit and DonorBit, in rows of layerArea_.width() bytes. It hands them to the fill through rolesView() as ConstPixels8, and inSourceFormat reads them directly as roles.row(y). Each role needs only two bits, so three quarters of every byte is wasted. I'll pack four pixels into a byte, giving rows of (width + 3) / 4 bytes. I'll build each row into a width-sized scratch vector and then pack it with packRoles. The fill engine must also take FillLayers with packedRoles and unpack rows through rolesOfRow into scratch, so rolesView() becomes fillLayers(), which returns a FillLayers with packedRoles, left and top set.

inSourceFormat must then take the FillLayers and read each row through rolesOfRow with a scratch row. It no longer indexes bytes directly, and left/top replace maskOffset. donorBits still ORs the unpacked bytes. Edge cases are widths that are not a multiple of four, where the last byte of a row is partly unused, and rows with padding. A test should run the engine on packed roles whose padding and spare bits are set to junk, and compare the output with a run on 32-bit layers.